The end-to-end tests fail intermittently. A freshly started window sometimes loses its first click while the window manager is still settling it. When that happens, connect never probes and the test fails with "connect did not probe". F2 has a similar problem: it sometimes goes to a window that does not hold the keyboard focus, so the measurements window never opens. The failure also says nothing about why. The tests should survive these hiccups without sending an extra click or key that would undo the action. A probe failure should show up clearly. When the measurements window does not appear, whoever reads the failure should be able to see what was on the screen.

Right now both end-to-end tests click the connect button at the tool window's offset (16, 16) once. They then wait up to 5000 ms for "rx probe" in the session log. If the window manager swallows that first click while it is still placing the new window, nothing is probed and the assert fails. F2 is also sent once with xdotool and is followed by a 5000 ms wait for the "Pomiary" window. xdotool delivers the key to whichever window has the keyboard focus, and nothing in the test makes sure that window is ours.

A plain retry loop would be the obvious fix, but both controls are toggles. A second click on connect releases the port. A second F2 closes the measurements window. Retrying blindly could turn a slow success into a failure. So I retry at most once, and only after a wait with nothing seen, and the second wait is longer: 5000 ms times (attempt + 1), so 10 s on the second try. That makes it unlikely the first action is still in flight when the second one lands. The connect logic is needed in both tests, so I put it in a small helper. It takes the tool window's top-left point and the log, and it returns whether "rx probe" appeared.

After connect, the old comment says Start only becomes usable once a tick has taken the probe reply. My understanding now is that the probe phase ends within 50 ticks, about 1.25 s, either with a reply or with the failure box "Błąd!". Start can be clicked during that phase, but a data block arriving together with the probe reply would fail the probe. So before the Start loop I assert that no "Błąd!" window shows up within 2500 ms, about twice the bound. A failed probe then gets its own clear message instead of surfacing later as a confusing Start or signal failure. WaitForWindow here has to work as a negative check. I should confirm it returns false on timeout rather than asserting.

For F2, I first click the tool window's read-out panel at offset (40, 500) to pull the focus onto our window. The click does nothing else there. That offset assumes the tool window is tall enough, which I should check against its layout. If the key still fails after both attempts, I grab the whole screen through QGuiApplication::primaryScreen() and save it as e2e-failure.png in DRGANIK_BUILD_DIR before the assert fires. That needs the build-dir define, and probably the QScreen and QPixmap includes, available to this test target. Those still need a look in the build file and the includes.

There are edge cases. If the first click was only delayed and not lost, the second click could disconnect. The 5000 ms first wait makes that unlikely, though it cannot rule it out. In the second test the helper replaces the inline click and wait, and then wmctrl closes the main window as before.

The tests should pin down three things: connect produces a probe, a probe does not end in the failure box, and F2 opens the measurements window. Each should be asserted with a message that names the step. When F2 fails, the screenshot should be left behind.